In the per-block voice control update, the pitch exponents and the timbre updates are still computed in separate per-voice scalar loops, which costs time once many voices are active. The pitch inputs should be gathered in one pass that also updates the timbre, so the control update gets cheaper. Results must stay the same.

Right now updateVoiceControl fills pitchFactors by calling pitchExponent on each linked voice one at a time. It then runs kernels.exponentials over the array and calls finishPitch per voice. After that, a second loop calls updateTimbre just before setOscillatorTargets for each voice. That second loop touches every voice again, and the scalar exponent gathering cannot be vectorised. I want one batched routine that takes linked and n, writes the exponents into pitchFactors, and updates the timbre in the same sweep. The later loop then only sets oscillator targets. Because the batched routine may use SIMD loads and stores, I give pitchFactors alignas(16). The kNumVoices + kMaxExpLanes padding stays, so the last partial vector has room.

Before moving updateTimbre, I need to check that it does not depend on anything finishPitch changes, such as the pitch envelope tick. If it does, running it earlier would change the output. The new routine must also handle an n that is not a multiple of the lane width. A test should compare pitch and timbre values per voice against the old scalar path for several voice counts, including 0 and counts that do not fill a whole vector.